A few spots in the batch code and its tests do not match the project's formatting style: long call arguments and string concatenations wrap oddly, and trailing comments are misaligned. The wanted outcome is that the formatter leaves these files untouched, so a formatting check passes and later diffs stay free of noise.

In the test that counts view paints during a batch run, the call to parse_batch_file is wrapped inside directory.write, after that call's first argument. That leaves the path + "/\n" + jobs argument hanging with a deep continuation indent and splits directory.write's arguments across two lines. The formatter probably prefers breaking right after the opening parenthesis and keeping both arguments on one continuation line, since that line fits the column limit. I only re-wrap the call. Its arguments, the pump_until wait and the restored paint budget share keep their current meaning.

The same cleanup belongs in other files. The trailing comments on the exit status constants need to line up again, the concatenated batch string in the command-line exit status test needs re-wrapping, and an over-long EXPECT_EQ needs breaking. No test changes behaviour. All that is needed is that the tests still build and pass, and that a formatter run reports nothing left to change.